The layout schematic editor still treats a band as "all objects with the same ZOrder on this orientation". The plot no longer groups bands that way: it has its own notion of which band an object belongs to and which side of the data view it sits on. So the editor can show the wrong rows, merge a dragged block into a band it isn't in, or leave a block unmerged with a band it is in. Dragging a block that may not share the outermost top band can also put it above that band. The editor should agree with the plot's banding everywhere, and nothing should be placed beyond the outermost band.

Today `BuildBands` gives each `TBlockObject` a bare `ZOrder`, taken from `S::TBand::ZOrder` or from the `ZOrder()` of the data view markers. Three places compare that integer against `o->ZOrder()` to decide what shares a band: `FindRowObject`, `DragOver` when it decides whether the hovered object is a row-mate of the selection, and `MergeIntoRow`. The stacking class now builds its bands from the manager's `BandOf`, `ReverseSideOf` and `SortSide`, and records a `TgLayoutBand` in `S::TBand`. The layout code does the same in `MarkStacking` and `SideRequiredSpace`. The viewer is the last consumer still grouping by raw z-order. Two objects with equal `ZOrder()` but different bands would look like one row, and the reverse could happen too. Drops and merges would then act on the wrong set of objects.

So I store the full band on each block as `Band`. `FindRowObject` then takes the block itself and matches on `m->BandOf(o) == Band.Band` and the block's `Horizontal`. `DragOver` compares `m->BandOf(Object)` with `m->BandOf(sel)`, and `MergeIntoRow` gathers its row by the same test. I could have kept passing an int and mapped it back inside each function. But the stacking output already carries the band value, so copying it through is simpler and leaves no second notion of a band. Passing the whole `TBlockObject` to `FindRowObject` also makes both call sites, in `DragOver` and `Drop`, shorter. I keep `ZOrder` on the block, filled from `Band.ZOrder`, because other code probably still uses it for drawing order. That needs a look before anyone drops it.

The data view blocks have no stacking band, so I build one from the marker's `ZOrder()` with the first field set to 0. The header comment already calls this "its marker's ZOrder". What that first field means beyond that is unclear to me, so I leave it at 0. `FindRowObject` already skips the data view and the marker of the other orientation, so the marker of the right orientation can still come back for an empty data-view row. The new header comment says exactly that.

The toolbar case is the second fix. Until now the `IsToolBar` branch ran only when `MayShareBand(sel, row)` held. A block that could not share the outermost top band fell through to the general direction logic, which can insert above. That puts a new band beyond the outermost one. I move the `IsToolBar` test to the front. If the block may not share, it always goes `iidBelow`. If it may share, only the lowest third, below `r.Top + 2 * h / 3`, yields `iidBelow`, and the rest clears `FDragOverRefBlock` as before. Other bands keep the thirds-based above, merge and below split for sharing blocks.

For edge cases: an empty row still returns early from `DragOver` because `FindRowObject` gives null. `Drop` still converts orientation from the `row` it finds. The left and top bands are still walked in reverse in `BuildBands`, and the bottom and right in forward order. Because stacking now sorts by the plot's order, the viewer's rectangles should follow it with no extra work.

A test should set up two horizontal objects with the same `ZOrder()` in different bands. Dragging one over the other's band must not merge them, and `FindRowObject` must return only the true band-mate. Another test should check that a block which cannot share the top toolbar band is always inserted below it, never above. A block that can share it should get `iidBelow` only over that band's lowest third.